Today there is no way to learn which version of the external PDF converter is installed. Reports or diagnostics that depend on the converter cannot say what they ran against. The wanted outcome: ask the converter for its version by running it with "--version", the way a conversion starts it (no shell), and take the first line it prints, trimmed of surrounding blanks. A converter that hangs must not block the caller. It is cut off after a time limit and gives no answer. A missing converter, or one that prints nothing, also gives no answer.

The converter process helper only knows how to start a program with every standard stream pointed at /dev/null, which suits conversions but leaves no way to read what the program prints. I give the start function an optional output descriptor. When that descriptor is set, it is dup2'd onto standard output; otherwise stdout stays on /dev/null as before. This reuses the existing spawn path: no shell, HTMLDOC_NOCGI, closed extra descriptors, and default signals. I prefer that over popen or a separate fork, which would bring in a shell and lose those guarantees.

The version query opens a close-on-exec pipe and passes the write end to the child. It closes the parent's copy right away so that end-of-file can be seen. It then polls the read end until a deadline measured with steady_clock, retrying on EINTR and capping the text it collects. A converter that never closes its output, or never exits, must be ended and reaped, not left behind. Then only the first line counts, with blanks and a trailing carriage return trimmed. An empty result becomes no answer, and so does a failure to start or a timeout. The limit has a default in the header, with callers able to pass a shorter one.

The test should pin down several cases. A plain one-line reply, where the script also checks it got exactly "--version" as its one argument. Leading blanks plus CRLF plus further lines. Nothing printed, and only blanks, both giving no answer. A script that prints a version and then sleeps, which must give no answer within a short limit. For that case I record its pid and check the process is gone afterward. A missing path also gives no answer.